In the package-request mode (qvlawtosrp), the answer judges the VIN from the settings, and those hold whatever the vehicle identification made of it, not what the caller actually sent. The answer should judge the caller's VIN itself. A VIN of the wrong length should be reported as ERROR-05 and not as a missing VIN. A full VIN should still count as its last seven characters, and a VIN that identifies no vehicle should simply find no packages.

Today BuildAnswer takes s.Fgstnr from the settings. If its size equals kFullVinLength it shortens it to the last kShortVinLength characters, otherwise it uses it as is. An empty result then gives kNoVin, and presumably some other length gives the -5 error. But Fgstnr is what the identification stored. When the caller's VIN is rejected or not found, the field probably stays empty, so a malformed VIN comes back as a missing VIN (-6) instead of -5. The check has to look at the request's own input. So I give CPaketAnfrage a callerVin parameter, store it as m_strCallerVin, and apply the same full-to-short rule to it. I leave the settings alone for the lookup data such as TypSchl. I don't try to reconstruct the input from the settings, because the identification may have normalised or dropped it.

This changes the constructor and the RunPackageRequest interface, and the start arguments need a field for the caller's VIN. All callers and the window implementation have to pass it through. Tests should build the settings without Fgstnr and pass the VIN explicitly. Empty should give ERROR-06. Lengths five, ten and eighteen should each give ERROR-05. A seventeen-character VIN should match its last seven. An unknown but well-formed VIN should give empty baskets in their places.